The Touch ID page handles two things by itself that the shared item session should handle. One is what happens when the countdown runs out on a row that reads not available. The other is the hand-over after the operator closes the "not supported" sheet during an automatic run. Because these live in page-specific callbacks, they can drift from other pages. Touch ID should keep the same behaviour but take it from its item description, as the other items do.

Today Touch ID's spec says `afterNotAvailable = HandOver::Never`. The page then makes up for that in two places. Its `timeOut` hook calls `session().fail()` only when the row status is not `NotAvailable`. The sheet callback calls `queueHandOver()` on the port when `autoRunRunning()` is true. The session now has a `timeOut()` path that checks `timeOutWhenNotAvailable` first. It also has a `HandOver::WhenSheetAnsweredAndRunning` rule, for which `applies()` returns false and `endWithResult` sets `m_handOverAfterSheet`. So I can say both behaviours in the spec: `NotAvailableTimeOut::Nothing` and the sheet-answered hand-over. I can then drop the custom `timeOut` hook.

Dropping that hook matters, not just for tidiness. While a `timeOut` hook is set, `tick()` calls it and never reaches the new not-available switch. With the hook gone, a normal time-out falls through to `TimeOutAction::Fail` and the after-time-out rule. That probably matches the old `fail()` call. The sheet callback now only tells the session `sheetAnswered()`. I still need to check that `sheetAnswered` hands over only when `m_handOverAfterSheet` is set and auto-run is running, since `toggle()` clears the flag. Tests should pin down three things. A not-available time-out produces no port calls. A sheet answered while running hands over exactly once. A sheet answered while not running does nothing.